When the settings file in the app's state folder is damaged and cannot be parsed, the desktop app quietly falls back to defaults and nothing tells the user why their settings were ignored. The failure should show up on standard error as a warning naming the file and saying defaults are used. The message must not repeat secrets from the file, such as the API key or gateway token.

A parse failure in the config store probably reaches only the in-app log sinks today, so someone launching the desktop program from a terminal sees nothing. The log facade is gaining a standard-error sink that takes warnings and errors once, even if installed twice. With it, the config store's existing warning should appear with the "warning mossgrove_lib::config_store]" prefix and the text "Failed to parse config file <path>, using defaults: " followed by the parser's reason. The risk is that the parser's reason quotes the bad input. A JSON error that echoes nearby bytes could leak the api_key or token, so I have to check what ends up after "using defaults:".

For the end-to-end test I write a config.json that is cut off in the middle of a nested object and holds a recognisable key and token. I start a DesktopSession without attaching and poll its stderr for up to 60s until the message appears. Then I assert that the warning with the exact path, up to "using defaults: ", is present and that neither secret appears anywhere in the output. The startup path has to install the stderr sink before the config is read.